The shared test helper that creates private keys, certificates and PKCS #12 stores in a temporary directory is called TestPki. That reads like one of the QtTest case classes, which also use the Test prefix, so it is easy to mistake for a test when reading or grepping the suites. Give the helper a name that says what it provides. Also give the Fexlo test class a clearer name.

Today TestPki is a plain helper. It offers path, makeKey (Rsa, Dsa or Ec), makeCertificate, makeStore (Modern or Legacy PKCS #12, run through the openssl command via QProcess) and the openssl wrapper. The certificate base test and the Fexlo test each hold one as a member. The QObject test classes in those files also use the Test prefix, for example TestCertificateBase and TestFexlo, so the helper looks like a test case. It describes a keystore-building PKI fixture, so I will call it KeyStorePki. I am doing a plain rename and not moving it into a namespace or merging it into a fixture base, because it is a value member and nothing else about it needs to change. The comment on the class already describes it well. While I am there, I will rename TestFexlo to TestFexloDriver so that the name says it exercises the Fexlo driver.

The rename has to reach the header (class name and constructor), every out-of-line member definition in the source, and each enum qualifier at the call sites: KeyStorePki::Rsa, KeyStorePki::Modern and KeyStorePki::Legacy. TestFexlo is a Q_OBJECT class, so its test-main macro and probably a trailing moc include also name it and need a look. Otherwise the build will break or moc output will mismatch. Behaviour must not change, so the check is that both suites still compile and pass unchanged.